The head, particle cloud and field mesh passes each repeat the same lit-program set-up: use the program, send the three matrices and the camera position, and set the lights. Three copies can drift apart when one pass gets a new shared uniform and the others don't. I want that set-up written once and shared by all three passes.

Today renderMeshParticles, renderSdfMesh and renderParticleCloud each do the same thing by hand. They call use() on their program, then send toScreen, posToWorld and normalToWorld and the camera position, then call setLights. After that, each pass sends its own extras, such as AlphaUniform, sceneLines, or envMapTex and the skybox binding. The passes live in different files of the scene. The shared header already carries setLights for exactly this case, so a helper declared next to it and defined beside setLights is the natural home. It needs Mat4f and Vec3f, which means the header must include the math header.

I considered folding the whole pass set-up into one function, including the target bind and the viewport. I keep the helper to the program and its uniforms instead. The cloud pass binds gbufferTarget but sets no viewport, and each pass's extras differ. The uniform names stay the same, so the shaders are untouched. The order is unchanged too: use() comes first, so the passes' own uniforms, sent afterwards, still go to the bound program. A check should show the three passes drawing exactly as before.